Installs must never change the program's own folder inside a game, but a link in the game that leads there, such as a file link pointing at the journal, still lets a write through. Each rename also throws away everything the write boundary knows about folders, so every later file walks its whole path again. The boundary should refuse such writes and stay cheap across many renames.

Today `WriteBoundary::guarded` asks `m_guarded` and `m_openInside` about the path with `LastName::Keep`. When `admits` is called with `Follow` and the path ends in a link, it checks `m_guard` along the followed path, but the guarded test still uses `Keep`. So it judges the link itself and never where the link leads, and a link into the guarded folder passes. Separately, the cache only keeps a bool per parent folder, and `renameFile` calls `forgetFolders()` on every rename.

I will resolve each parent once with `PathGuard::whereItLeads`. I cache its real location and whether it lies inside, and test the guard against that real path with `contains`. A final link, or a name like "." or "..", gets resolved both kept and as `last` asks, and both results must pass. Alongside the cache I keep the set of every folder on the way to a cached one. That way a rename only forgets the cache when `from` or `to` is one of those folders. The tests should refuse both a write through a link to the journal and a copy into a folder linked to the installs folder, and should check that the guarded folder stays untouched.